The editor needs user-facing Japanese text for its new recovery-journal feature. On startup it must be able to ask whether to restore unsaved changes, offering a discard option and a confirmation before deleting them. It must warn when a file is already open in another window, and report when writing the recovery file fails.

The string table holds Japanese messages keyed by resource IDs, grouped by topic, with %1/%2 placeholders. The saving section ends with the file-not-restored message, and nothing yet covers recovery journals. The desktop UI services now add AskRecover, ConfirmDiscardRecovery and AskOpenInUse. AskRecover loads IDS_RECOVER_DISCARD for its extra button, and the prompts it and the other two show are probably built from new IDP_ entries. So the table needs those entries, or lookups fail. I add a "Recovery journals" group right after the saving messages. The group holds the restore prompt with a file and time placeholder, the discard label, the discard confirmation, the in-use warning, a journal write-failure notice with a path and reason placeholder, and a timestamp pattern in Qt's date format.

The IDs must exist in the resource header, which still needs a look. The text follows the file's existing style, with half-width katakana in the longer messages. The time pattern is stored as a string, which probably keeps the timestamp format with the rest of the localisable text. A test should check that every new ID resolves to a non-empty string. It should also check that the placeholder counts match what the callers substitute.